Sending on a session today leaves queued bytes to the pump thread, and every delivery to a reader goes through it too. That costs thread switches per message. I want writers and readers to do the socket work themselves when they can. For the send queue, that means the session's pending output must be sendable in place, without copying it out first.

Right now CByteQueue is a growable ring buffer with Append, Take and Clear. Take copies bytes out and removes them in one step. I am reusing it as the session's send queue, where a writer or waiting thread flushes it. A copy into a staging buffer before each Send wastes work, and when the link accepts only part of the data I would have to put the rest back. So I want a view of the front bytes in place and a separate way to remove however many the link actually took.

Peek gives the contiguous run from m_nHead up to the end of the buffer and then the wrapped part from the start. When the queue is empty it gives null pointers and zero sizes, and the second piece is null unless the bytes wrap. Drop clamps to Size(), advances m_nHead modulo capacity, and resets the head to 0 once the queue is empty, so later Peeks return a single piece. Because a count of zero returns early, an empty queue never divides by zero capacity. I am also exposing Capacity, probably so the session can judge fullness. Tests should cover a wrapped Peek, Drop past the wrap point, Drop larger than Size, and Peek on an empty or cleared queue.